The editor tests are flaky on a loaded machine or in a checked build. They sleep for fixed, short times and hope the work is done. The editor's window may not yet be mapped when the test clicks or hovers. A tooltip may take longer than its bound to appear. The render thread may not have rendered enough blocks by the time the count is checked. These tests should wait for what they need and fail only when it truly never happens.

Today `showOnScreen` puts the editor at 0,0, adds it to the desktop, makes it visible, and then runs the loop for a flat 200 ms. It assumes that by then the X server has mapped the window and that pointer and focus events will reach it. The tooltip test waits at most 5000 ms. The lifetime test stops the render thread and only afterwards requires `blocksRendered` to exceed 20, so a starved render thread fails the test for no real fault. Each of these is a guess about timing, not a check of a condition.

The shared support header now has `EditorTest::showOnDesktop`, which returns once the peer's native handle is viewable. `runUntil` now has a generous default timeout. I use both: `showOnScreen` asserts `showOnDesktop` and then brings the editor to front. The tooltip wait uses the default bound. Its measured `shownAfter` still starts from `clock.enteredAt`, so the lower bound of the 700 ms check is unchanged. In the lifetime test I wait with `runUntil` for more than 20 blocks before stopping the thread, instead of checking the count afterwards. That way the thread gets time beside the editors. The heap-growth figure is still taken before this wait, so the leak check measures the same span. Simply raising the fixed sleeps would only move the flakiness and make every passing run slower. Waiting on a condition costs nothing when the condition already holds. The plain `runFor` calls stay only where a test checks that nothing happens.